The emulated line is hard to trust when programs come and go. If a program writes a frame and closes the device before the modules answer, the answer is still reported as sent. If a panel takes the device in exclusive mode and is then killed, the line stays locked and no later program can open it. Link files left by an emulator that crashed pile up beside the real link. The status bar can only say "opened" or "not opened". I want answers with no reader reported as dropped. I want the exclusive lock to end with its holder. I want stale leftovers cleaned up when the emulator starts. The window should show how many programs hold the device, or that it cannot tell.

Today PtyHost reports its peer as a single flag, peerOpen(), and the window follows it through setPeerOpen(bool). That flag cannot say how many programs hold the slave. It cannot tell "nobody" apart from "somebody I am not allowed to see". A panel started with sudo is the usual case of the second. So I am replacing the flag with peers(), which returns std::optional<int>. The count is nullopt when some holders' descriptors cannot be inspected. The window's setPeers then shows none, one, several, or "may be opened". Every caller of peerOpen() needs a look. The existing test's QTRY_VERIFY(host.peerOpen()) is probably one of them.

The first problem is answers going nowhere. A program can write a frame and close the device before Line has even processed it. The modules still produce their reply. Writing that reply into the master either lands in a buffer nobody reads, or fails. Either way, emitting answered for it misreports the line's traffic. When the host knows there are no peers, it should emit a separate dropped signal carrying the bytes it discarded. It should not write them. When the count is unknown, the safe reading is that someone may be there, so answers are still sent, as the window's tooltip says. The test writes EF 65 and closes at once. It waits until module 0 is selected. It then expects no answered, exactly one dropped carrying EE 65, and peers() back at zero.

The exclusive lock is subtler. TIOCEXCL is a property of the tty, not of the descriptor that set it. The tty stays alive as long as the emulator holds the master, so a killed holder leaves the flag set forever, and every non-root opener gets EBUSY. The fix is to clear the flag with TIOCNXCL once the host sees the peer count fall to zero. It must not clear it on every open or close, because a second program coming and going, such as the next panel's probe, must not take the lock away from a live holder.

Testing this means forking a real holder. The child closes every inherited descriptor from 3 up except the pipe's write end, so it holds only its own open of the slave. It sets TIOCEXCL and reports success through the pipe. A helper, heldExclusively, reads the mode the way a panel's probe would: EBUSY for a normal user, or TIOCGEXCL when root can open anyway. The test checks the mode before and after the host has counted one peer. It then kills the holder with SIGKILL and waits for peers() to reach zero. Finally it asserts that the mode is gone and that a plain open succeeds.

The leftover links come from how the link is placed. It is written under a temporary name, the link name plus ".new" and a pid, and then renamed into place. A crash between those two steps leaves the temporary name behind. On start the host should remove only the entries that exactly match that pattern with an all-digit pid, that are symlinks, and whose process no longer exists.

The test builds one of each. A reaped child's pid gives the dead case. The parent's pid, from getppid, is a live one. The traps it must skip are a different prefix, a trailing character after the digits, a bare ".new", and a regular file with a numeric suffix. After start, the directory should hold exactly the new link plus everything except the dead one.